The customer ledger's repayment code reaches into the sales desk for three things. It uses the desk's refusal message type, the desk's number check on typed amounts, and the desk's database-failure message. It also includes the desk's document-number header. The ledger should not depend on the sales screen for any of this. Refusal messages and number checks belong to shared code, so any screen can use them without pulling in the sales desk.

CustomerLedger::repay strips a leading minus from the typed amount and calls SalesDraft::numberProblem with the Money kind, so more than two decimals are refused. On a DbError it builds its refusal through SalesDraft::databaseNotice. The local notice() helper returns a DeskNotice with the "提示" title and the stop icon. It also includes salesdesk/DocumentNumbers.h. None of this is about a sales draft; it only ties the ledger to the desk. I am lifting the notice type out as a general Notice in common/ActionResult.h. It keeps text, title, icon and the fromDatabase mark, which tells callers that what was stored is uncertain. Notice gets stop and numberProblem as statics, plus a databaseFailed that should set that mark. DocumentNumbers moves under datastore. I am not keeping thin forwarding wrappers on SalesDraft, since that would keep the wrong dependency alive.

Every DeskNotice user has to follow. That includes SalesCommit, SalesDraft's own rules and headers, and probably the desk widgets, which I still need to check. Tests should pin down three things. A repayment with a thousandth left over is still refused with a stop notice. A leading minus is still stripped before the check. A database failure during repay returns a refusal flagged as coming from the database.